The search never looks further at a line where only the transposition table's move keeps the score. Those forced lines get the same depth as any other, so tactics that hinge on a single move get misjudged. The search should go deeper where exactly one move holds the position, but extensions must not run away.

The header comment currently lists check extension among the extensions, and nothing else gives extra depth. My plan is a verification search at about half the depth. The node's table move is excluded, and the other moves are tested against the stored score minus a margin. If they all fall short, the table move is singular and gets another ply. If even the rest hold beta, the node can be cut at once, which is multi-cut. That verification search reuses the same node, so the Ply struct needs a field for the excluded move. While it runs, the search has to skip the table probe and store, the static pruning, and the depth reduction for a missing hash move.

Extensions that feed on one another could make the search explode. To stop that, the search class gets a rootDepth member holding the iteration's depth, and extensions stop once ply reaches twice that. This also means iterative deepening has to set rootDepth before each iteration, and I still need to check that code. Tests should confirm that a search to a fixed depth finishes, and that the excluded move never shows up as the best move.